The login screen does not adapt to the chosen font. The centre panel's size is fixed when the form is built, before the saved font is applied on load. A larger font can therefore clip the user ID and password boxes and the other controls. The panel is also not reliably centred after it changes size. The panel should fit its fields in whatever font is in use, with room for the full 20 characters each box accepts, and stay centred on the form.

Right now the constructor freezes `picCenter` with `setFixedSize` at its `sizeHint()`, widened to at least 300 pixels. That hint is taken in the construction-time font. The font the user chose only arrives in `Form_Load`, probably through `generics_.AddControls`, so the frozen size no longer matches the contents. Centring is also manual: `Form_Resize` moves the panel to the middle of the form using its current width and height. Nothing recentres it if its size changes between resizes.

I could recompute the fixed size at the end of `Form_Load`. That would still leave the hand-written centring and would go stale again on any later font change. Instead I will give the panel a Fixed size policy so it always takes its own size hint. I will put it in the middle cell of a 3×3 `QGridLayout` on the form, with stretch on the outer rows and columns, so the layout keeps it centred.

A line edit's default hint does not depend on its `maxLength`. So in `Form_Load`, after the font is applied, I will set each box's minimum width to the average character width times `maxLength() + 2`. `Form_Resize` then only needs `layout()->activate()`, so the geometry settles immediately and not at the next event. I still need to check what happens when the form is smaller than the panel.

A test should load the form with a large font and check these things:
- each box is at least as wide as its maximum length in that font;
- the panel is not smaller than its hint;
- after a resize, the panel's centre matches the form's centre.